Several source files break the project's formatting style. Some lines run far past the column limit the rest of the code keeps to. Some single-statement loop bodies and case labels sit on the same line as their header, and one test file's includes are out of order. This makes reading and reviewing harder, and it means every later edit to these files picks up unrelated formatting noise. I want these files, including the file-inspection code and its neighbours, brought in line with the project style. The program's behaviour must not change at all.

The inspection code works, but its layout is uneven. In `LooksLikeContainer` the `std::all_of` over `h.Reserved` and its lambda sit on one long line, ahead of the `EncoType`/`CompType` checks. `DescribePacket` puts its whole `for` loop and `push_back` on one line. The `snprintf` in `DateTimeToIso` wraps at a different width from the surrounding code. In `SniffKind`, the BOM-skipping `while` keeps `++i` on the same line as the condition. `InspectFile` has an `if` on the shape-layer signature and a `throw EReadError` that both run long. Other files have the same kinds of lines, such as the `Lower` helper, the `case` labels in `IsNumberCell`, and the `SHPCreateObject` call.

None of this is a bug. The style has simply not been applied consistently, probably because these lines were written or edited without running the formatter. I want the layout a formatter would produce under a narrower column limit. That means single-statement loop bodies and case bodies on their own lines, long argument lists broken where the width runs out, and long initialisers moved onto the next line after `=`.

I would rather run the formatter over these files than fix lines by hand. Hand-fixing only the worst offenders would leave the files still inconsistent, and the next formatter run would churn them again. A whole-file pass settles it once, and the result is plain whitespace apart from the one include reorder. I will not add braces around single-statement bodies or restructure any expression, even where it is tempting. For example, the comma expression `xs.push_back(p.x), ys.push_back(p.y)` only moves to its own line. Keeping the change purely mechanical makes review a matter of confirming that nothing but layout moved.

There are a few things to check carefully. Trailing comments, such as the one after `l.version = TCDSESRIShapeHeader::CurrentVersion`, have to stay attached to their statements. Moving a body onto the next line without braces is only safe when the body is exactly one statement. I need to confirm this for the `while` in `SniffKind`, the `for` in `DescribePacket`, and the `if` on the shape-layer signature in `InspectFile`. String literals such as the "bytes after the datapacket" message can be split only at the `+`, never inside the literal. The catalogue test moves `"TestSupport.h"` ahead of `<cmath>` and `<filesystem>`. Include order can matter if a header quietly depends on something included before it, so that test still needs to compile cleanly in its new order. Table-like initialisers, such as `kRows` and the field list in `TProgramDir`, get realigned. I should glance at each one to make sure no entry was dropped or reordered.

The same pass applies to every file that shows the problem, not just the inspection code. That covers the client dataset source, the shapefile writer, and the data-module test, so the whole tree ends up at one consistent width. Any other files with overlong lines probably need the same treatment. I will look for them rather than assume there are none.

No new behavioural test fits a layout-only change. What must hold is that the project builds exactly as before and the existing tests pass without modification. A second formatter run over the touched files should then report no differences. If there is a format check in the build or CI, it should pass on these files afterwards and keep them from drifting again.